Building a WAD copies every entry's data, and on large outputs such as a 1 GB WAD the build is slower than it should be. It reads and writes through small 16 KiB buffers. It leaves long entries to the kernel's copy even on ext4 and tmpfs, where that copy is slow. When the build replaces an existing file, it puts all of the final flush off until the very end. It also redoes the progress-window lookups and formatting for every entry. Builds should be clearly faster on common file systems. The output must stay byte-for-byte the same, and a shrunken source or a failed write must still stop the build with the same message.

At present a run of adjacent entries is handled in one of two ways. Short runs are read a whole page-aligned 16 KiB window at a time into ReadBuf, copied with memcpy into CopyBuf, and written in blocks that end on 16 KiB boundaries of the output. Runs of at least 32 KiB have their whole 16 KiB blocks handed to copy_file_range. The buffers are small, so a large build makes many syscalls. The kernel copy is used regardless of file system, and on ext4 or tmpfs it is only a splice through a small pipe, which the comparisons measured as slower than doing it ourselves. Progress also costs something on every entry: GetWadNameByIndex, two SetDlgItemText lookups, and an snprintf.

I'll replace both buffers with one 256 KiB page-aligned Block and pread short runs straight into it. That removes the window and the memcpy. The one condition that matters is that a read returning nothing still fails the build, so no stale bytes can reach the output. A run of 64 KiB or more works differently. The block takes the bytes up to the next page boundary of the output and is flushed, and then whole pages move from file to file. Which way they move depends on two things. If the source offset sits at the same place within its page as the output does, and fstatfs reports btrfs, XFS, NFS, CIFS or SMB2, I use copy_file_range, because those can share blocks or copy on the server. In every other case I splice through my own pipe, sized to 1 MiB. Whatever remains after the whole pages goes through the block.

I don't want to keep copy_file_range for everything. On the plain file systems it is just a slower splice. I also don't want to splice everywhere, because that throws away reflinks and server-side copies where they exist. The in-step test is (at − end) % kPage == 0. The difference can be negative, but a zero remainder is still a correct test. Out of step, even a sharing file system could not share blocks, so splicing is the better choice there too.

The failure paths need care. A splice that reads 0 bytes is a short source. A splice into the output that returns 0 or fails is a write failure, with ENOSPC used when it wrote nothing. EINVAL or ENOSYS from the source side turns splicing off, and the block then reads the rest, so whichever side really failed is the one the message names. If pipe2 fails, everything goes through the block. The pipe belongs to one build: ResetCopyState closes it, so bytes stranded by a failed build can never reach the next one. copy_file_range keeps its current fallback, and ENOSYS still disables it. Both paths copy in pieces no larger than kernelCopyMax and check GoOn between pieces, so Cancel stays responsive.

Two more changes target the flush at the end. When the build replaces a file, which its callers signal through WriteBackAsCopied, sync_file_range starts write-back roughly every 8 MiB as the copy goes. That call is only a start: any error will show in the final flush. BeginCopy also reserves the full output size with fallocate and FALLOC_FL_KEEP_SIZE. For that it now needs the output stream, so every caller of BeginCopy must be updated. For progress, I'll look up the two dialog controls once per build, cache the source path by nameoffset, and format the entry line by hand. Names with non-printable bytes still go through BytesAsText.

The test has to cover every path with identical output. It needs a short entry, a long entry in step, one a byte out of step, one three bytes out of step and larger than the pipe, and one in step and larger than the kernel's piece. For each, a source cut halfway through must give "Unable to read input file" and leave the old target untouched. A file size limit in a forked child must make the build fail cleanly, both inside the data and in the directory.